Under Wine, after a message box, a yes/no question, an open/save file picker or one of the property dialogs closes, the editor sometimes stops responding to the keyboard. No window seems to have focus, and keyboard shortcuts and editing keys do nothing until the user clicks back into the main window. On Windows the frame gets the keyboard back on its own when such a box closes. The editor should behave the same way under Wine. Every box or dialog it opens should leave the keyboard with the main window when it closes.

Every modal the frame opens goes through a few platform wrappers. PlatformAsk calls MessageBoxW owned by shellWindows.main and switches on the result directly. PlatformChooseMapFile calls GetSaveFileNameW or GetOpenFileNameW. PlatformRunDialog returns whether DialogBoxParamW came back as IDOK. PlatformShowMessage, in another file, calls MessageBoxW with no owner at all. None of them does anything about focus afterwards. They rely on Windows handing activation back to the owner. Wine now and then leaves GetFocus() returning null, so the frame's key handling never runs until a click.

I'll add one helper, declared beside PlatformRegisterDialog in the shared header, and call it right after each modal returns. It acts only when the main window exists, IsWindow agrees, and GetFocus() is null. In that case it calls SetForegroundWindow and then SetFocus on the frame. Checking for a null focus is what keeps it from getting in the way. If the modal's owner already took focus back, as on real Windows, or a child control holds it, nothing changes. The helper also does nothing before the frame is created or after it is destroyed. That matters for PlatformShowMessage, which can run during startup or fatal-error reporting when shellWindows.main may not exist yet. I put the call straight after each modal, before anything reads the result. That means the result must be held in a local first in PlatformAsk and PlatformRunDialog, and the file picker gets the call before its early return on cancel.

The other approach would be to react inside the frame's WM_ACTIVATE handling. That depends on Wine sending the messages it is already getting wrong, and it would spread across the window procedure. Calling the helper in the few wrappers is explicit and covers every modal path. It is hard to unit-test because it depends on how the window manager behaves. The useful check is manual, under Wine: after each kind of box closes, a keyboard shortcut works without clicking first.